Control characters shown to the user in terminal messages are made visible in caret form, but the rule for doing so is written out here, in this file only. Other places that print text from mail or servers need the same treatment. The rule should live in one shared place and stay identical everywhere.

Today TerminalText walks the UTF-8 string byte by byte. Each byte below 0x20, and DEL (0x7F), becomes '^' followed by the byte XOR 0x40; every other byte passes through unchanged. The comment says C1 controls need no handling, because the input comes from code page 932 or from the program itself. Keeping a private copy of this loop invites drift, since other code that prints untrusted text, such as server replies or file-read errors, probably needs the same escaping. I'll move the loop into a shared CaretNotation function under base/, include base/CaretNotation.h, and have TerminalText simply return its result.

The behaviour has to stay byte-for-byte the same, including leaving bytes of 0x80 and above untouched so multibyte UTF-8 survives. Any wider scope, such as C1 handling, would need a look at each caller, since the code-page-932 argument holds only here. Tests should pin down that a tab shows as ^I, an ESC as ^[, DEL as ^?, and that plain and multibyte text come through unchanged.